If I cancel a long equation solve once it has moved past the quick scan and into the slow search near the poles, the result list should keep the roots found so far and say where it stops. The "Abgebrochen: die Liste reicht bis x = …" line is meant as a promise: every root up to that x is listed. With tan(x) = x over a wide range, the bound given after a cancel can fall just past a root that was never listed. That makes the partial result misleading. The bound should never claim more than was actually searched.

When the piece loop in the solver sees stopped(), it marks the output as stopped and not complete. It sets out_.reached to p.lo.x, the lower end of the piece it was about to work on, and clears todo_. The dialog then prints that value as the point the list reaches. The trouble is that a piece does not have to begin on a grid point. Pieces come from narrowing inside a step, so p.lo.x can sit partway through a step. A root in that same step, just below p.lo.x, may not have been reported yet. Reporting p.lo.x as the bound then claims coverage of a root the list does not hold.

The honest bound is the grid point where that piece's step starts. Everything before that step has been settled; the step itself has not. So I want out_.reached = grid_.at(stepOf(p.lo.x)). This gives up a little range, at most one step, and in exchange the promise in the printed line holds. The other option would be to track exactly which sub-intervals of the current step are done. That costs a lot more bookkeeping, and nothing in the output needs that precision.

There are two helpers that map an x to its step, and they disagree. stepOfBracket floors x * grid_.stepsPerUnit - grid_.start, clamps the result to [0, n-1], and then walks j down while grid_.at(j) > x. That loop corrects floating-point error that can push the floor one step too high. The later stepOf only floors and clamps. If I used that stepOf here, rounding could pick the next step, and grid_.at of it would be above p.lo.x, which is the same over-claim I am trying to remove. So I will keep one stepOf with the correction loop, define stepOfBracket through it, and drop the weaker copy. Its other callers probably only gain from the correction, but I should check that none of them relied on the looser result. Separately, the doc comment for settleRoots sits above printsAsLastRoot instead of its own function, so I will move it back into place.

The test needs the cancel to land in the search phase, not the scan. tan(x) solved for x, with Delta_spinBox set to 10000, gives a quick scan and a slow search beside each pole. I hook the progress bar's valueChanged and cancel once the value passes maximum()/2 + maximum()/20. That is past the scan's half of the range, so the cancel is in the search. A flag makes sure it cancels only once.

For the expected roots I need an independent reference. Near each pole (k + 1/2)π, the root of tan(x) = x also solves x − atan(x) − kπ = 0. The derivative there is x²/(1+x²), close to 1, so Newton's method converges fast. I start from kπ ± π/2, using 0 for k = 0, where the root is exactly zero and the loop skips it. I collect the roots inside [from, to] in long double, starting k one below floor(from/π) so the edges are not missed.

The test should pin down the following. The cancel actually happened. The list ends with the closing line, preceded by the "Abgebrochen: die Liste reicht bis x = " line whose bound lies strictly inside (-10000, 10000). The listed roots, in order, match the reference to within 1e-9 relative at the printed digits. The count is at least the number of reference roots up to the bound and below the full count. Finally, the dialog is hidden and no timers are left running. The count check is the one that catches the old over-claimed bound.